The configuration test for saving from the File menu has grown into a table of cases: a link beside the target, an empty folder beside it, a name of 255 bytes, and a target that is a link. Most of these check the shared saving routine rather than the menu command, and that routine has its own tests. The duplication makes the menu test long and easy to let drift. It should check only what the command itself owes: the configuration reaches the file, an old link beside it is left alone, a linked name stays a link, and no messages appear.

Right now SaveReplacesOnlyTheFileTheNameLeadsTo builds a Row table with a label, the dialog's answer, the file that must end up holding the configuration, and a plant and check closure. It loops over four rows, clearing leftovers and rewriting config.txt each time. Two rows, the empty folder named path + ".saving" and the 255-byte name, only exercise how the saving routine treats the filesystem. Once those cases live in that routine's own tests, they add length here but no coverage. To support the closures, the file also pulls in fstream, functional and iterator and defines its own readFile helper.

I want one straight-line scenario that covers the two things a menu save must still show through the command. First, a link planted at path + ".saving" and pointing at victim.txt is not followed: the victim still reads "victim" and the planted entry is still a symlink. Second, saving to config-link.txt, a link to "config.txt", writes through to path and leaves config-link.txt as a link. Both can be arranged together, with one menu(kSave, link) call, then checks on readFile(path) against ConfigText(rig.w()), the link and the victim, and finally that rig.messages() is empty. I considered keeping the table with fewer rows. With only one scenario left, the Row struct and std::function would be machinery with nothing to vary.

Setup needs care because the fixture may leave files from earlier tests. I remove path + ".saving" and the link before creating the symlinks, just as the old loop cleared leftovers. The link target stays the relative name "config.txt", so it resolves beside the link in the temp folder. I no longer rewrite config.txt with "old" first. The assertion compares the whole file against ConfigText, so any earlier content would show up as a mismatch anyway. I drop the old check that path itself is not a symlink afterwards. Saving through a link must not turn the target into one, but that is the routine's concern and, I expect, covered there.

To keep this file compiling without its own helper, readFile has to come from a shared test header. I also use writeTempFile's return value as the victim's path, so it has to return the full path it wrote. Both of those need checking in the common test support, and the unused includes go away. The comment above the test should say that saving goes through the shared routine, whose cases are its own tests, and name only the two behaviours still pinned here.

What the test should pin down: the configuration text lands in the real file reached through the link, the linked name is still a symlink, the planted entry beside the target is untouched and still a symlink with its victim unchanged, and the save produces no messages.